The map2d benchmark shows the renderer's frame time and the literal loops' time for the same view. It does not show how much the renderer's own shortcuts save: the short-piece stencils, the skip of repeated pieces and the marker list built from listed pieces. We need a way to draw the same pixels with those shortcuts off, so the benchmark can report that figure beside the others.

In MapRenderer, line() stamps precomputed stencil spans when the rounded delta is within one pixel each way and the width fits under kStencilWidths. listStyle() returns early when a piece's lines equal the previous piece's and the rail grid is hidden. listedMarkers() fills m_markers only from the put list's piece ends. Each of these gives the same pixels as the plain path, so one switch can turn all three off together. I'll add a member that defaults to on and a setter. When it is off, line() falls through to the polygon path, listStyle() never skips, and listedMarkers() pushes every valid Antenna index in table order, which matches the order a full scan would give. The benchmark then runs some extra frames with the switch off and timing off, reading layerTimes() first so those frames don't disturb the layer figures.

While I'm in the header, train labels still build a fresh J_String every frame. I'll keep one m_label whose storage is reused, plus static helpers that append ASCII and station-name bytes. A test should check that a frame drawn with the shortcuts off is pixel-identical to one drawn with them on, with the grid both shown and hidden.